The calendar view can be driven from the keyboard, but two things are not yet covered. A screen reader's press action on the month and year arrows should step the calendar exactly as a click does. The Gregorian/Hijri switch should show which segment is on as the arrow keys move between them, in both directions. Pressing Space on the segment that is already on should leave the grid as it is rather than toggling anything. Assistive-technology users depend on this, so it should be guaranteed and pinned by the existing accessibility test.

After checking the names it reaches, the test that checks every control has a name and can be reached from the keyboard currently presses four keys, the last being Space on doneButton, which dismisses the view once. Space on the focused nextYear arrow moves the title to August 2027 and selects Sunday, 1 August 2027. Space on previousMonth steps back to July 2027. Right on gregorianSegment turns on controller->useHijriGrid(). It never uses the accessibility layer's own action. It reads only the controller, never the segments' checked property, and it never goes back to Gregorian. If the press action on the arrows is not wired to the same step handler a click uses, a screen reader could announce a button that does nothing. If the segments keep a local checked state instead of following the controller, the visible highlight could drift from the grid actually shown. Either fault could go unnoticed.

I want the arrow's press action to go through the same stepping path as a click. I also want each segment's checked state to come from useHijriGrid rather than from its own toggle, so the keyboard, the mouse and the screen reader all agree. Where the QML currently handles these still needs a look. That is probably where the fix lands, not in the controller.

In the test, I query the QAccessibleInterface for nextYear and require a non-null actionInterface. I invoke pressAction, settle, and expect "August 2027". Because that press already steps a year, the following Space expectations move on by one. Space should give August 2028 with Tuesday, 1 August 2028 selected, and previousMonth should give July 2028. After Right, hijriSegment should be checked. After Left, hijriSegment should be unchecked and gregorianSegment checked. Space on the already-active Gregorian segment must leave useHijriGrid() false, which catches a segment that toggles itself off.